The update check still talks to Qt's network access manager directly, while the rest of the app gets its HTTP clients from the project's client factory. Because of this the check needs its own workaround to close connections after an aborted exchange. It also has none of the shared client's response-head limits. Its version-text test also accepts letters and digits from any script, such as "ä", Hebrew letters, Arabic-Indic or fullwidth digits, even though a version is ASCII. The check should run on the factory's client, still close its connection when it ends, and refuse non-ASCII version texts.

Today UpdateCheckService holds a std::shared_ptr<QNetworkAccessManager>, and its HttpClientMaker makes one. Replies in flight are children of m_requests. The destructor sets m_canceling and calls abort() on every direct QNetworkReply child, so each check ends inside the destructor with OperationCanceledError. After every check, CheckForUpdatesAsync also queues a zero-delay QTimer on m_requests. When no reply is still running, that timer calls clearConnectionCache(). This exists because an aborted exchange leaves its connection open, a stalled TLS handshake included. It is deferred to the next turn of the loop because the check may end inside a signal of its reply.

The factory already hands out the project's own HTTP client, and App and the tests wrap what CreateClient returns. So I will move the service to std::shared_ptr<Http::HttpClient> in both constructors, in HttpClientMaker and in m_httpClient. The destructor then walks the Http::HttpExchange children of m_requests and calls Abort() on each. I keep m_requests destroyed first so the exchanges go before the client. Its comment now speaks only of exchanges, since there is no deferred connection-closing work left to parent. I drop the cache-clearing timer rather than porting it. The promise "the connection is closed when a check ends" stays in the class comment, so I have to confirm that ending or aborting an HttpExchange closes its connection. Keeping a manual sweep would duplicate the client's job and keep the awkward next-turn timing. FetchManifestAsync must be rewritten to run through an exchange and await it with QCoro tasks instead of QCoroNetworkReply. The QNetworkReply, QNetworkRequest and QTimer includes go. The Content-Length and running-byte checks against ManifestSizeLimit still need to hold there.

The client brings one new way for a check to fail: a response head that passes the client's header limits. That has to follow the same rule as every other failure. It is logged as one information record and leaves the results of the last successful check. I add it to the class comment's list of failures.

Separately, IsUsableVersion uses QChar::isLetter and isDigit, which accept every script. I will restrict it to ASCII letters and ASCII digits plus ".+-_", and say "ASCII" in the VersionLengthLimit comment. The length bound itself stays the same. The edge cases are a Latin letter with a diaeresis, Hebrew letters, Arabic-Indic digits and a fullwidth zero. Each must now count as "not a version text". "v1.1.0-rc_2+Build.7" must still pass.

The tests' client makers change to return std::shared_ptr<HttpClient>, and App's maker changes the same way. The version data gains rows for the non-ASCII cases. The charset-decoding row needs a non-ASCII sample that is no longer a version text, so it moves to a download URL. I also want a row pinning that a NUL followed by markup after a valid manifest still fails the check. The existing noClientFailsTheCheck and cancel-in-destructor tests should keep passing against the new client.